In the map preview, node pins that use a drawing (SVG) icon come out with the wrong shape. A drawing that isn't square, say a wide one, is fitted inside 128 × 128 with its proportions kept. The preview then gets a 128 × 64 picture where the canvas renderer draws the same drawing stretched over the whole square. So pins in the preview look different from pins on the canvas. The preview should get drawings rendered over the full 128 × 128, as the renderer does, and every other caller of the image readers should behave as it does today.

Today `drawingOf` takes a target size and, when it is valid and the drawing reports a non-empty own size, scales that own size into the target with `Qt::KeepAspectRatio`. It then hands the result to the reader as the scaled size. `readPicture`, `readImageFile` and `readImageData` just pass the target size through. So a wide SVG asked for at 128 × 128 comes back 128 × 64, and no caller can ask for anything else. The `IconCache` in the map preview loads pin icons through `readImageFile` with a 128 × 128 box. Because aspect is always kept, its pins differ from what the canvas draws.

I'll add a `Qt::AspectRatioMode` parameter to the whole chain and pass it down to `drawingOf`. With `Qt::IgnoreAspectRatio` the reader's scaled size is simply the target. Otherwise the drawing's own size is scaled with the given mode, so `KeepAspectRatioByExpanding` also works without extra code. The ignore case must not depend on the own size being non-empty. When stretching, the drawing's reported size doesn't matter, and a drawing with no stated size should still fill the square. This way every current caller keeps its behaviour. Another option would be to stretch the image after reading, but scaling a raster loses quality, while setting the scaled size lets the SVG render crisply at the final size. The mode only affects drawings. Raster pictures are still returned as they are, and resource paths starting with ':' still go through `QImage(path)` unchanged.

The other callers have to keep their old results. The declarations in the header probably need to take a default of `Qt::KeepAspectRatio` for the mode, so existing call sites compile and behave the same. I also need to check whether any other code declares or calls these functions positionally. Then `IconCache` passes `Qt::IgnoreAspectRatio`, and its comment should say the drawing is drawn over 128 × 128 rather than fitted in.

The test should pin down both modes on the same wide drawing. With the default it must stay 128 × 64, and with `Qt::IgnoreAspectRatio` it must be 128 × 128, still red. A raster PNG read with a box must keep its own 16 × 12 size whatever the mode.